The script document mixes on-screen details into the data it keeps for each line. Every argument field stores its left edge and width in twips, and loading goes through a fixed staging table of cells and a separate per-row view before the rows are filled. The document should keep only what a line is: its texts, tooltips, visibility and which layout last placed each field. Positions on screen belong to the grid. Loading should fill the rows straight from the file's lines. How a row becomes saved text should be stated in one place, so the editor and the writer cannot drift apart.

Today a ScriptRow::Field carries `left` and `width` in twips. The document seeds all rows with `startupRow()`, which sets them from `kArgumentsLeft`, `kFieldPitch` and `kFieldWidth`. Loading builds a `ScriptLineTable` of 1001 cells and calls `readScript(bytes, table)`. That function copies the whole table into a staged copy so a refused line leaves the table unchanged. `showTable` then turns each line into a `RowView` through `showRow` and empties the table's cells as each row takes them. The writer reads rows through `texts()`, which returns `RowTexts`. Screen geometry, a legacy staging layout and a second row representation all live in the core.

Geometry in the document causes trouble. Field equality compares `left` and `width`, and undo steps copy them, yet nothing but the grid can say what those numbers mean. I'll replace them with `laidOutFor`: the argument count (1 to 4) of the layout that last placed the field, or 0 for where a field stands when the window starts. The grid can turn that into twips itself. The value still travels with the row when a line moves, so a moved row keeps its look. `layOutFields(row, count)` probably just records `count`. The twip constants and `startupRow()` go away, and default-constructed rows already mean 0. The grid code that read `left` and `width` still needs a look.

For loading, I could shrink the staging table, but its copy-then-commit pattern is what costs memory. I'll have `readScript` return its own result: the split words of the first 200 lines plus the report. A refused line then fails the read before the document is touched. `fill` returns the error untouched. Otherwise it moves each line's words into `fillRow`, handing an empty `LineWords` to rows beyond the lines read. That keeps the promise that each line's texts are held once. The `std::string&&` overload still releases the file's bytes right after splitting. The `ScriptRows.h` include, and with it `RowView` and `RowTexts`, should no longer be needed here.

For writing, `texts()` goes away. In its place I'll expose `lineText(row)`: the row's line in its own UTF-8, without a line end, and empty when there is no command. I'll document `scriptBytes` fully. It writes one line per row with a command, each non-empty argument after one space, CR LF after each line, and one extra CR LF at the end. Text after a "#" gets a blank only when it has none, so "#note" becomes "# note" and "# lead" stays as it is. It refuses characters the code page cannot hold, lines over 21 words, and oversized scripts. `lineBytes` refuses only the code-page case. Any other caller of `texts()` needs moving.

Tests should pin several things. A refused line leaves every row as it was. A short file clears the rows after its last line. Rows past 200 lines are counted but never split. Copying a row carries `laidOutFor` along. `lineText` is empty for a row without a command. Saving "#note" and "# lead" and reloading each gives the same bytes on a second save.